Writing Fortran-style F and E fields is slow: every field gets its digits from std::to_chars with a precision, and that dominates the cost when programs write large tables of numbers. I want these fields produced much faster for the magnitudes that programs actually write. The output must stay identical to today's, byte for byte. That means the exact binary value is rounded with ties to even, and the layout, signed zeros, asterisks and Inf/NaN handling do not change. Values outside the common range may keep the current behaviour.

Today put_f and put_e_digits turn the absolute value into decimal text with std::to_chars and a precision, then hand the pieces to lay_out. The rounding is correct: ties go to even on the exact binary value, as the Fortran runtime does. The cost is that general conversion on every field. Almost all real fields have small d and moderate magnitudes, so exact integer arithmetic can do the same rounding much more cheaply.

I plan to split the double into m times 2^e2, with m below 2^53 and subnormals given e2 = −1074. I then compute round(m · 2^e2 · 10^s) in 128-bit integers. For s ≥ 0 I multiply m by 5^s, where 5^27 is the largest power of five below 2^63, so the product stays below 2^116. The remaining power of two then becomes either a left shift, capped at fewer than 11 so the result stays below 2^127, or a right shift with a remainder compared to half for ties to even. A right shift of 120 or more means the value is below a half, so the result is zero. For s < 0 I divide by 10^t with t ≤ 19, putting the power of two into the numerator or the denominator. e2 must lie between −60 and 74 so nothing overflows. Outside those bounds the helper reports failure and the old to_chars path runs. I prefer this to a full shortest-digits algorithm because only fixed precision is needed, and exactness is easy to argue.

For E fields I need n with exactly d digits. I estimate the decimal exponent from the top bit, using floor(top · log10 2) via the multiplier 78913 shifted right by 18. The estimate can be off by one, so I try up to four times. If n reaches 10^d I decrease s, which also catches a carry that rounds 9.99…9 up to 10.00…0. If n falls below 10^(d−1) I increase s. I use this path only for d ≤ 17 and a ≠ 0, so n fits in 64 bits. Zero still takes the memset branch.

For F fields, the existing check already puts stars on values of 10^w or more when w ≤ 22. In that case, scaling by 10^d gives an integer below 10^(w+d) in units of the last decimal. I use it when w ≤ 22 and d ≤ 27 and the scaling succeeds. Then I write the digits into a buffer and pad with zeros after the point when there are fewer than d digits. A lone "0" before the point becomes an empty view, so lay_out keeps deciding whether a leading zero fits. Zero and negative zero go through this same path, and the sign still comes from signbit.

That empty view has a default-constructed data pointer. Passing it to memcpy, even with size zero, is undefined behaviour. So I change lay_out to use std::copy for the before, after and exponent pieces. That also needs the algorithm header, and bit for bit_cast and countl_zero. A digit-pair table speeds up the integer-to-text step. For 128-bit values I split at 10^19 and pad the low part to 19 digits.

The test must compare the fast fields against the reference formatter at every precision. That means d from 0 for F and 1 for E up to 20, with varied widths. It also needs magnitudes that cross the edges of the integer path: about 1e-20 and 1e26 for E, and 10^22 and 2^63 for F. The magnitudes should be drawn from powers of ten between 10^-26 and 10^30, with random field values mixed in and a third of them negated. Ties, carries to a new digit, subnormals and the fallback range all need to match exactly.